When an inode reports a file size close to the largest 64-bit value, for example on a corrupt or crafted image, the block list comes back far too short instead of capped at the file-block limit. Block counting for the file should stay correct across the whole size range.

GetFileBlockList works out how many blocks a file spans with the usual round-up idiom: it adds BlockSize() minus one to inode.size, then divides. That sum is done in std::uint64_t, so for sizes within BlockSize() of the top of that range it wraps to a small value. fileBlocks then comes out tiny, and the min with MaxFileBlocks() picks that tiny number, so the walk stops early. For ordinary sizes the idiom is fine, which is probably why this went unnoticed. A wider intermediate type is not portable, and a precheck against MaxFileBlocks() only adds clutter. Splitting the round-up into a quotient plus one when the remainder is nonzero can never overflow and gives the same result for every size that did not wrap.

The BlockSize() == 0 guard stays. Sizes of zero and exact multiples of the block size must give the same counts as today. A test should use a size near the 64-bit maximum and check that the list length equals MaxFileBlocks(), capped as well by whatever blocks the pointers actually yield. It should also cover sizes of zero, one, and exactly one block size. Other places that round sizes up to whole blocks probably have the same problem and need a look.